When files are added to a zip archive by a mask whose folder also holds the archive itself, the file the archive will replace at Close must be left out. Today that check relies on POSIX `stat` on raw paths, so it is tied to one platform's API and path type. The check should work the same on every supported platform, non-ASCII paths included.

In `TZipArchive::AddFiles`, the archive's own file is recognised by device and inode. The code calls `::stat` on `Utf8(fileName_)` once, then, when that call succeeds, calls it again on each matching directory entry through `it->path().c_str()`. That hands a native path string to a POSIX call. Where paths are wide, that does not fit at all. A UTF-8 string passed to a narrow `stat` can also be read in the wrong encoding. This also ties the file to `<sys/stat.h>`. I would rather keep platform details behind the `os` layer, which already supplies `MatchesFileMask`. So I ask `os::FileIdentity` for a device and inode pair as `uint64_t` and drop the include. I still need to check that `FileIdentity` gives a meaningful identity on each platform.

Entry paths are passed as `rtl::Utf8ToString(it->path().string())`, the same way the filename is already converted for mask matching. If the archive file does not exist yet, `ownExists` is false and nothing is skipped, as before. If identity lookup fails for one entry, that entry is still packed. A test should build a mask over the archive's own folder and confirm the archive is not packed into itself. Ideally it should also reach the archive through another spelling of its path or a hard link, since identity rather than name is what decides.